When text is inserted or joined back into a binary file through a character table (-t or -tx), the size and pointer fields should hold the length of the converted bytes, not the length of the text. A single table byte can read as several characters, so 50 bytes can come out as 300 characters. Those bytes still fit a 1-byte size field, and any header behind them, including what its -hp field points to, must land where the bytes put it. Extract, insert and join must round-trip exactly. A value that cannot fit must be refused before anything is written.

Today `plannedLength`, which repeats `copyElement`'s steps without copying, gives up as soon as `job.tblname` is set and returns `std::nullopt`. Its callers then have no planned length to work with through a table. They probably fall back on something tied to the text, or skip the up-front check. That makes size fields, header placement and `-hp` pointers wrong whenever table entries expand, and a bad value can only be caught once the copy is already under way. The cause is that through a table only the conversion itself knows how many bytes the text becomes: one `0x81` may read as `<HERO>`, six characters.

I could try to estimate the converted length from the text, but the table's longest-match rules and the bytes that have no entry make any estimate fragile. The more reliable route is to run the real conversion. I call `copyElement` into the job's copy scratch file with offset 0 and "wb", using the direction `1 - tblreverse`, and take the length it returns. This measuring copy has two side effects I don't want. Its trace would mislead, so it runs under `io::Hush`. It would also count no-entry bytes a second time, so I save `job.noEntry` and restore it afterwards, leaving that count to the real copy. Because the table branch now always yields a length, the return type becomes a plain `std::int64_t`. Every caller that handled the empty optional needs a look and must be simplified. I also need to check that the scratch name does not collide with a file the real copy is writing at the same time.

The test should cover both table forms, `-t` and `-tx`. For htype 1110 it should use 50 bytes behind a size byte of 0x32 and round-trip them through extract, `-i` and `-j`. For htype 4440 it should use `-hp 0:4`, so a header sits behind table-converted bytes. Every rebuilt file must equal the input byte for byte. A last case checks that a size that would go negative under `-sa 4` is refused with the exact element-0 message before any byte is written.